When a form opens, the initial focus goes to the first push button in focus order even if that button is hidden. The Qt front end does the same, and so does the other front end. The focus should start on the first button that is actually shown, so keyboard users don't land on an invisible control.

Right now Form::present already handles one case correctly. When the previously focused push button has become invisible, it walks focus_order_, finds the first visible button and moves focus there with the news. Startup has no such check. FormWindow focuses whichever button comes first in the loop, and the other front end uses focus_order().front(). Either way, a hidden first button takes the focus. The rule "first shown button" is therefore needed in three places. I'll make it a single Form method that returns an empty string_view when nothing is shown, and have present and both front ends call it. That keeps them from drifting apart.

Edge case: every button is hidden. Then present should skip the refocus and fall through to announce the news, and the front ends should set no focus at all. A test should pin down two things: a form whose first button starts hidden focuses the second button, and a form with every button hidden focuses nothing and still announces the news.